Today, callers of the twin-cube projection and the torus frame drawing must first turn their angles into a raw rotation matrix and pass in a pointer to it. The torus frame even takes both the angles and the matrix built from them, so the two can disagree. The tests do this through a helper header. The routines should take only the angles and work out the rotation themselves. Callers then cannot pass a stale or mismatched matrix, and the separate matrix-building step disappears from every call site, including the tests.

Right now `project_cube` takes a `const std::int32_t*` pointing at nine entries, m0..m8 with 512 meaning 1.0. It applies rows `m`, `m + 3` and `m + 6` to each entry of `CubeVertices` via `turn`. `draw_torus_frame` takes both `angles` and a `matrix`. It uses `angles` for `build_light_vector` and the matrix for `rotate_torus`, and its header comment only promises that the matrix is built from the angles. Nothing enforces that. The tests satisfy it by calling `matrix_for(angles).data()` at every call site.

I'll move the matrix construction inside the routines. Each one declares a local `std::int32_t m[9]`, named `matrix` in the torus code, and fills it with `build_rotation_matrix(angles, ...)`. The cube source file then needs to include `common/rotation.h`. The torus file probably already has what it needs, but I'll check. I could instead keep a matrix overload for callers that reuse one matrix for several objects. The twin cubes, though, are projected once per angle set and then drawn, so the cost is one small build per call. A single entry point is simpler and removes the chance of a mismatch. The turn arithmetic, the `cube_depth_offset` handling and the `+ 790` depth term stay untouched.

The headers change too. `project_cube` becomes `(TwinCubeState&, const Angles&)` and its comment now talks about `angles` rather than m0..m8. `draw_torus_frame` drops its last parameter and its comment says the torus is turned by `angles`. Every production caller of either function has to be updated. I need to find them all, presumably the scene drivers, because old call sites that pass a pointer will fail to compile. In the tests, the `matrix_for.h` include goes away from both the cube and torus test files. Calls become `project_cube(cubes, {0, 0, 0})`, `project_cube(cubes, {0, 64, 0})` and `draw_torus_frame(torus, render, angles)`. The cube test's long `static_cast<std::uint16_t>` brace list folds into a single call. Whether `matrix_for.h` is still used anywhere else needs a look before anyone deletes it.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the call form. At angles zero only the near face shows, with corners at {43, 137, -110} through {43, 54, -110}. The cube turned by {0, 64, 0} overlaps the first one with its nearer edge winning. Every angle in steps of 8 up to 512 keeps the corners inside `kDelayWidth` by `kDelayRows`. The torus flight over 1600 frames keeps `visible_face_count` between 108 and 130. If `build_rotation_matrix` produced something different from `matrix_for` at angles zero, the exact-value checks would catch it.